Report headers need a date and a time line, such as "Monday, March 04, 2024" and "3:07 PM". Today the clock source file only includes its header and implements nothing, so report code has no way to get the current local time or to format it. The output must be English whatever the machine's locale, so reports look the same everywhere. Tests also need a deterministic clock built from a fixed epoch second, read in UTC, so formatted output can be checked without depending on the real time or time zone.

The source file for the clock has nothing in it apart from the include of "report/Clock.h". The header probably declares the `LocalTime` struct (year, month, day, weekday, hour, minute), a `Clock` callable type, and the functions `systemClock`, `fixedUtcClock`, `formatDate` and `formatTime`, but none of them is defined. I need to check the header against what I write. I'll build `Clock` objects as lambdas, with the system one calling `std::time`. The system clock converts with `localtime_r`, or `localtime_s` on Windows. The fixed clock captures an epoch value and uses `gmtime_r` or `gmtime_s`, so test results do not depend on the machine's time zone. A single `fromTm` helper maps `std::tm` onto `LocalTime` and adds the 1900 year offset and the 1 month offset.

For formatting, `strftime` is the obvious tool, but `%A` and `%B` follow the locale. So I'll keep my own English weekday and month tables. A formatter should never index out of range. I'll wrap weekday into 0–6 and month-1 into 0–11 with a modulo that also handles negative values. The day always gets two digits from a small `twoDigits` helper, and the year is padded with leading zeros up to four characters. `formatTime` gives a 12-hour clock: hour 0 and hour 12 show as 12, minutes get two digits, and hours below 12 get AM, otherwise PM.

Tests built on `fixedUtcClock` should fix known dates and times. The epoch, 0, should give "Thursday, January 01, 1970". Midnight should read "12:00 AM", and noon or 13:05 should read "12:00 PM" and "1:05 PM". A single-digit day should keep its zero. Out-of-range weekday and month values in a hand-built `LocalTime` should still produce some name instead of crashing. Any callers that build report headers need to switch to these functions. I also need to check that the build compiles this file.